Two kinds of duplication in the string helpers keep drifting apart. The formatter that takes a fixed number of decimals repeats the significant-digit counting of the plain decimal formatter and builds its field separately, so the two can disagree. The "first characters, then ..." shortening of long texts is written out by hand where material names go into messages and where table cells show text. I want one behaviour for each, so messages, cells and numbers stay consistent.

Today RealStrDecMark calls SigDigitCounts and then RealStrFixMark(i, dec, x, mark). PlainDecMark does the same counting but hands i and dec to FixedFieldMark. The two differ only in that last step, so I will reduce RealStrDecMark to a call of PlainDecMark with ShiftedDecimals(dec). I still need to confirm that ShiftedDecimals gives the same decimal count RealStrFixMark used to apply, so that output for the existing callers does not move. PlainDecMark has to sit above RealStrDecMark in the anonymous namespace. RealStr3Plain currently counts the digits and then calls PlainDecMark(d, ...), which counts them a second time. It already has i and d, so it can call FixedFieldMark(i, d, ...) directly with the same result.

For the text shortening, I add TextBeginning(s, n) next to LeftStr and declare it in the header. It returns s unchanged when s.size() <= n, and otherwise the first n - 3 characters followed by "...". The documented precondition is n > 3, because n is a std::size_t and n - 3 would wrap for smaller values. MaterialNameForMessage and TextCell (with kCellChars) both switch to it. TextCell still converts with DosToUtf8 after cutting, as it does now. Tests should check a text of exactly n characters, which stays untouched, and one of n + 1, which gives n - 3 characters plus "...". For the decimal formatter, tests should compare its output with the old output over a range of dec values.